The check that a track log starts with the expected header line is buried inside the conversion run, apart from the code that reads track logs. Other places that open track logs, now that compressed logs and a second log format are arriving, cannot reuse it without copying it. The check belongs with the track log reader and should be callable from anywhere. Its behaviour must not change: the same verdicts, the same explanations for bare line feeds and byte order marks, and the same refusal of an empty log.

Today the conversion run holds a private HeaderProblem. It throws FileRefused when the log is at its end. Otherwise it reads the first line, keeping at most kTrackLogHeader.size() + 1 bytes, and returns nothing on an exact match. When the line starts with the header but ends in '\n', it says the lines end in bare line feeds. It names a UTF-8 or UTF-16 byte order mark when the line starts with one, and otherwise returns an empty string. The reader file, meanwhile, keeps its own TrimSpaces helper. The new TCX reader also needs basic text helpers, so small helpers like these should live in one shared header rather than in each file.

I mean to move the check into the track log reader as TrackLogHeaderProblem, declared in the reader's header next to kTrackLogHeader and marked [[nodiscard]]. The comment about the one-byte bound and the FileRefused case moves into that declaration. I could leave it where it is and expose it from the run, but the header string and the line reading both belong to the reader, so that is where it fits. The byte order marks become named constants from text_basics.h rather than raw literals, so the new TCX code can share them. The local TrimSpaces goes away too, probably because text_basics.h now provides it. I still need to check that its behaviour there matches: it should trim only spaces, at both ends.

The run's call site switches to the new name, and the optional and string includes go where they are now needed. Tests should pin the outcomes down one by one. An empty log throws. An exact header gives nullopt. A header followed by LF gives the line-feed message. A UTF-8 mark and both UTF-16 marks give their messages. An unrelated line gives an empty string. Finally, a very long first line must be read only as far as the bound.